The checksum-table parser reads the table file and allocates memory itself, so it depends on the file and memory systems and cannot be given table bytes directly. The parser should take bytes it is handed, with the file reading done by the pack loader, while logging and handles behave as before.

Today PACK_SUMS___Load takes only the pack path. It builds the table path, asks rFileSystem___Oblicz_Wielkosc_Pliku for the size, allocates with rMEMORY_SYSTEM___new, reads with rFileSystem___Laduj_Plik, parses, and frees. That ties the checksum code to the file and memory systems, and it needs the name-size constants from the file system header. I want it to work on bytes it is given, so the header takes pText and iSize. I keep both missing-table signals: a size below 1 still logs "missing or empty", and too large still logs that. A null pText logs "cannot be read" and still consumes a handle slot, as a failed read does now.

The reading moves to a new file-system wrapper that reads only when the size is in range. It drops the buffer on a failed read so the parser sees null, and it frees the buffer after the call. StartPackLoad and the fuzz target call that wrapper. The shared size constants move to pack_limits.h. A test should check that missing, oversize and unreadable tables each return -1 with the right message.